Pressing Select during a level does nothing today. Players who make a wrong move, such as pushing a block into a corner, have to restart the whole screen. We want Select to take back the player's last finished step, and repeated presses to go further back. A long history must stay cheap in memory so it can be kept for a whole level. Restarting the screen should leave nothing to undo.

Right now onSelect ignores its argument. The public key, advance and step functions take the state, table, events and their own inputs but no history, so nothing can record what a step changed. My plan is to let callers pass an optional history pointer that defaults to null. That keeps existing callers and tests compiling, and without a history Select stays a no-op. The cheap approach would be to copy the whole LevelState before each step. But the objects and lower tile layers are map-sized, so a long history would hold many copies of the map. Instead I keep each entry's state with the tile vectors moved out, plus a list of tile writes (layer, cell, previous value) noted as the step's tiles change. Undo replays those writes in reverse onto the current layers.

The snapshot has to be taken when stepRoutine begins, before the facing changes, and only committed once the step or drag actually goes ahead, so a blocked bump leaves no entry. If Select arrives mid-step, I mark undoDue and let advance undo once the player isn't moving or blocked. finishStep must not chain into a new step while the undo is pending, and isDeciding and operator== must account for undoDue. Held keys, buttonState and the frame belong to the keyboard and the clock, not the level, so undo keeps them from the present state. A restart clears the history. Tests should cover a push followed by undo restoring the tiles and position, undo of a blocked bump doing nothing, Select mid-walk, and an empty history after restart.